The template gallery keeps every prepared template in one growing buffer. A buffer grown by doubling can hold up to twice what is stored, and removals leave dead bytes until they reach half of it. Each add or remove takes the lock on its own, so loading or syncing many templates waits on running searches once per change. We want allocated memory to stay close to what is stored. Changes should not be held back by a steady stream of searches, and a batch of changes should apply under one wait. The gallery should report its memory use. For evaluation we also want an optional pre-filter for large galleries, off by default.

Today TGallery appends each prepared block to FArena, a single std::vector<uint8_t>, and records an offset into it. Remove swaps the last entry into the freed slot, adds the block's size to FDeadBytes, and calls Compact once the dead bytes pass half of FArena.size(). Compact then copies every live block into a fresh vector. Because the vector grows by reallocation, capacity can run well past contents, and every growth copies everything. Searches take a shared lock on a std::shared_mutex, and AddBlock and Remove each take it exclusively. Nothing there promises that a waiting writer gets in ahead of new readers, and a bulk load pays that wait for every template. Identify then compares the probe with every entry, with its own inline thread pool.

I'll replace the arena with chunks that never move, so an entry can hold a Block pointer instead of an offset. Each new chunk is max(bytes, clamp(FHeld/8, 64 KiB, 8 MiB)), which keeps spare room to about an eighth of what is held. Compaction now triggers when dead bytes pass a quarter of FHeld. Compact allocates every destination first and only then copies. If allocation fails it puts the old chunks and FHeld back and rethrows. RemoveLocked catches std::bad_alloc from it, because the removal itself has already succeeded and the dead bytes can wait for the next removal. I considered keeping one vector and just reserving better, but any regrowth still moves everything and briefly needs double the memory.

For changes I'll move the work into AddLocked and RemoveLocked and have AddBlock, Remove and a new Apply take the lock once around them. Apply reports through `applied` how many changes were made. It is the failing change's index when one throws, with earlier changes kept and none after. AddLocked should give the strong guarantee. The order is: reserve FEntries first, allocate and copy, emplace into FIndex and roll back the chunk's Used on failure, then push_back, which can no longer throw. The leftover empty chunk is acceptable. The lock type becomes a writer-first lock declared in its own header, which still needs a look for how it orders a waiting writer against new readers. Reserve and MemoryBytes are small additions. MemoryBytes estimates the map's nodes and buckets and ignores allocator overhead.

The filter ranks entries by a key stored right after each block, padded to 8 bytes. A key costs about as much as preparing a block, so AddLocked makes one only while SearchTuning().FilterFrom is not kFilterOff. Entries without a key get Cells 0. Shortlist always keeps those and cuts the keyed ones to min(ranked, max(Least, ranked × KeepPerMille / 1000)). Ties break by id so the kept set does not depend on where templates sit after swaps and compaction. Identify filters only when the gallery has at least FilterFrom entries and the probe has a prepared block. Otherwise every candidate would score 0. The filter stays off by default, because on real prints it still drops roughly one mate in seven that the full search finds.

The thread pool moves into a shared Parallel helper, which Identify and Shortlist both use. It still falls back to fewer threads when one cannot start. The header needs TChange, TSearchTuning and the filter constants, an out-of-line constructor and destructor since TChunk owns a unique_ptr array, and deleted copying. The filter itself (MakeFilterKey, TFilterProbe) lives in its own unit.

Tests should check several things. Keys should be sorted, distinct, and the same under quarter turns and shifts. A mate should rank within the best 2% nearly always. A filtered search over a keyed gallery should return the full search's candidates with the same scores. Memory per template should stay near the stored size through adds and removals. Apply should leave exactly `applied` changes made when one fails.